The element-count helpers used by the spline modules are becoming a shared utility. The netCDF reading code has its own private helper under the same name but with different meaning. Two same-named helpers with different semantics would be confusing. Give the reader's helper a distinct name, with no change in behaviour.

The reader's local element_count takes a netCDF shape, a vector of size_t, and returns the plain product of its entries. An empty shape gives 1, which is right for a scalar. Two places use it: require_single_value, which builds the "holds N values, expected a scalar" message, and nc_get_double_n, which sizes its buffer from it. The spline side's element_count is different. It takes an initializer_list of int64 extents, treats non-positive extents as empty, and stops on overflow with a message about memory allocation. That helper is moving out of the spline header into a common utility, so it will probably be visible across much more of quor, possibly in this file too.

A call with a vector argument would still resolve to the local overload. Even so, two functions with the same name and different rules invite the wrong one being picked, for example through a braced call. I could switch the reader to the shared helper instead. It doesn't fit, though: it wants signed extents as a list, not a shape vector, and its overflow message is about allocation, not about reading a variable. So I only rename the local function and update both call sites. Nothing else changes: the scalar check and the buffer sizing behave as before. A test should still confirm that a scalar variable passes the check, that a multi-value variable stops with the same message, and that an N-d read resizes to the product of its extents.